The shell tree view only half supports several of its own settings. The right button shows no shell menu, and the popup-method setting changes nothing. Check boxes cannot be toggled or read back. Autoscroll does not scroll. Refreshing a folder whose content changes all the time probably loses the user's place, so the folder cannot be walked with the keys. I want all of these to work as a file manager's tree does. The right button should offer open, new folder, refresh, rename and properties. Checks should survive refreshes and raise an event when the user toggles one. Selecting a path that was just created should work too.

As the class stands, the PopupMenuMethod enum and the Checkboxes and Autoscroll settings exist, but the declaration has no KeyDown, MouseDown, MouseMove or WndProc override. Nothing acts on a right click, the menu key, Space on a node or the mouse near an edge. AddNode works out the expander inline. RefreshShellView just rebuilds the whole tree. SelectList gives up as soon as a child of an expanded node is missing. A folder made after its parent was read cannot be selected until something refreshes that parent, because the watcher follows only the selection. I make SelectList read the node again once before giving up.

I expect the worst trouble with a constantly changing folder to come from two places. Refresh probably throws the children away, and with them the selection, expansion and checks. EnumObjects also sorts with a CompareIDs that asks the file system on every comparison whether an item is a folder. If an item turns from folder into file in the middle of the sort, the comparator stops being consistent and std::sort may misbehave. I add a CompareIDs overload that takes attributes, and have EnumObjects stat each entry once and sort by what it saw. The old comment on CompareIDs gets a warning for other callers. Refreshing an open node then merges: it keeps children that still exist, adds new ones and drops gone ones. To reuse the expander logic there, I pull it out of AddNode into HasExpander.

I keep checks as a set of absolute ID lists rather than only in node state indexes. Nodes come and go with every refresh and rebuild, but the list of an item stays the same. AddNode sets the state index from the set, so a check survives both. Checked, SetChecked and CheckedPaths give code access to the set. Only a user toggle through ToggleCheck raises OnCheckChange, which is also published so forms can wire it.

For the menu, I make one owned TPopupMenu in the constructor and build its items afresh on each right click, exposed through ShellMenu so a test can inspect it without a real popup. A right click first selects the node under the mouse. pmmContext shows the shell items. pmmUser shows the control's PopupMenu. pmmContextUser shows the shell items followed by the user's items, and pmmNone shows nothing. The menu key and Shift+F10 give the same for the selected node. The verbs get their own public members so they can be called and tested directly. OpenNode returns false for virtual nodes with no path. NewFolder relies on a new TShellFolder::NewFolder that counts up "Neuer Ordner (2)" and so on; it selects the new node and starts a rename unless ReadOnly. ShowProperties uses ShellItemInfo, which caps the folder walk and reports when it stopped early. ParentPath moves into the shell namespace as ShellParentPath so the new code can share it.

Autoscroll scrolls one line when the point is within a line's height of an edge. A timer, FScrollTimer, keeps it scrolling while the mouse stays there and must be killed in the destructor next to the read timer. I also override SelectedFolder and ShowFolder for linked controls, and call NotifyLinked after a rebuild so they follow the new tree.

Tests should check several things. Refreshing an open node keeps the selection, expansion and checks of surviving children. Checks survive a full rebuild, and OnCheckChange fires on a toggle by the user but not on SetChecked. Rename is absent under ReadOnly, and each popup method produces the right menu content. A second new folder gets the "(2)" name. Selecting a freshly made subfolder works. The sort stays consistent when items flip between file and folder. Autoscroll moves exactly one line per step near each edge.